When a user switches off "Follow JACK Transport", or changes the MIDI clock-in port, while the transport is being driven from an outside source, playback keeps running with nothing driving it any more. Changing these sync settings should let go of the old source cleanly. If following ends and the transport is not stopped, it should stop rather than keep rolling on its own.

Today the sync menu's follow toggle and the clock-in chooser only update `choices_` and save them to settings. Whatever is following external start/stop keeps its state. If the transport was started by a JACK master or by incoming MIDI clock, switching the source away leaves `transport_` rolling with nothing left to stop it. I want a single object that owns the "playing because we follow someone" logic. That is `SyncPlay`, built from `choices_`, `transport_` and `input_`. I also want one hook, `followChanged()`, which both setting changes call. It asks the object to `release()` what it was following. If that reports it had been driving playback and the transport is not in `kStopped`, it calls `transport_.followedStop({})`. Then the stop goes through the same path a remote stop would take, and a transport the user started by hand is not cut off.

Teardown order matters. The comment says it belongs before the clock port and the transport. So in the destructor I delete `play_` and clear it before `closeClockOut()`. It must not outlive the input it listens on. `startRolling`/`stopRolling` on the JACK player probably get wired in through `SyncPlay`, and I still need to check that. Tests should cover three things. Toggling follow off mid-play stops a followed transport. Toggling it while already stopped does nothing. Changing the clock-in port releases the old follow.